The host-listener helper takes a flag at construction saying whether values go through the audio thread. That flag only repeats what the build already decides. It also makes the helper awkward to build, and it drags the helper's header into the parameter header. I want the helper built from its owner alone, and the VST3-only behaviour stated plainly, with lighter header coupling.

Right now `HostListeners` is built with the processor and a bool, `valuesThroughTheAudioThread`. The processor feeds it `valuesAvoidTheMessageThread()`, and it is stored as `throughAudioThread`. `waitForTheAudioThread` returns early when the flag is false, and otherwise marks the index in `waiting` and sets `anyWaiting`. So the helper makes a runtime check on what is really a build-level rule, and every construction has to supply it. I'll drop the flag and make the constructor explicit, taking only the owner. The comment on `waitForTheAudioThread` will then say it is for VST3 builds. That means the choice of whether to call it belongs to the callers, and I still need to check that each call site is limited to the VST3 path. Otherwise non-VST3 builds would start queuing values for the audio thread.

Separately, the float parameter header only needs a reference to `HostListeners`. I'll forward-declare it there and include the real header in the parameter's .cpp. A test should show that a VST3 build hands restored values to the host at the next block, and that other builds never mark anything waiting.